Every record scanner allocates a buffer of about 4 MB, even when the requested record range covers only a few records. The same happens when a small data file is opened. Small scans and opens should only allocate roughly what they can actually read, so memory use stays proportional to the work. The scanner also carries an unused field that should go.

The TRecordScanner constructor sizes Buffer as enough whole records to fill about 4 MB, with a minimum of one record. It never looks at first and last. Next only ever reads min(Buffer.size(), remaining records × L), so anything beyond the range is allocated and never used. I will cap the record count at the range length: last − first + 1 when last ≥ first, and otherwise 1 so the buffer is never empty. I prefer this over growing the buffer lazily in Next, because the range is already known at construction and Next's read logic can stay as it is. A test should confirm that a tiny range gets a buffer of exactly range × L. It should also confirm that an inverted range still yields a one-record buffer, and that a large range is still capped at the 4 MB value.

TPXDataHandler::OpenFile has the same fixed sizing, so it needs the same cap, based on the file size: size / L + 1 records. The extra record covers a final incomplete block. BufferFirst is assigned in Next, then cast to void and never read, so I will drop it from both the class and Next.